Before a run starts, the tool checks whether an office window is open by looking for a top-level window titled like "Microsoft Excel". On Linux with LibreOffice that check doesn't fit. The office a user must close first is the one an earlier run handed over to them, because a new run would rewrite the results it shows. A run should refuse to start, with the existing "Excel起動中" message and exit code 2, while such a handed-over office is open. Once the user closes it, runs should start again. Offices belonging to other runs or tests must not count.

Today the guard before a run asks the UI whether a window with a given title exists. ScriptedRunUi::windowTitled matches against fake titles such as "Book1.xls - Microsoft Excel", and WindowTitles provides windowTitleExists and topLevelWindowTitles over X11. That guard looks for a spreadsheet window of any origin. It doesn't ask the real question, which is whether an office that we handed over is still showing results a new run would overwrite. Matching on titles is also fragile: it depends on the display, the window manager and the title text.

I'd rather have the LibreOffice host factory answer this, as handedOverInstanceOpen. It can keep records of the instances it handed over, probably under XDG_RUNTIME_DIR, and check whether those processes are still alive. Compared with scanning window titles, this asks about exactly the offices we released, and it needs no display. With that in place, windowTitled leaves the scripted UI and the WindowTitles headless test goes away. The scenario field windowOpen becomes officeHandedOver and feeds m_factory.setHandedOverInstanceOpen, so the in-memory run tests exercise the same rule. The run's guard code and whatever still uses WindowTitles need a look so nothing keeps calling the removed pieces.

Several edge cases matter. An office that is still ours, not yet handed over, must not count. A handed-over office that was killed must stop counting without anyone tidying up, so the liveness check has to notice a dead process. The records also need isolation: the test points XDG_RUNTIME_DIR at a temporary directory, restored by SavedEnvironment, so offices from other tests don't leak in.

The visible test should write two workbooks, start a visible InspectableLibreOfficeHost, and confirm the factory reports nothing before handOver and something after. It then runs brelix-cli diff and expects exit code 2 with "Excel起動中: Excelを終了してから実行して下さい". Next it kills the process group and polls, up to 250 times at 20 ms, until the factory reports the office gone. Finally it expects the diff to succeed with exit code 0 and empty stderr.